Every page rebuild wipes the canvas scene and redraws every item from scratch. Unchanged boxes are destroyed and recreated, which is wasteful and can make the page flicker or lose item state. I want the page to be able to refresh in place: keep what did not change, and still size the scene correctly. Closing the project should empty the page.

Today MainWindow holds paint_page_ as a function returning void. rebuild_page calls it only when GCC::RP is set. CanvasView::rebuild always runs clear_scene before drawing, then sizes the scene from itemsBoundingRect. A painter that keeps its items across rebuilds cannot fit this: the clear removes them first. So I am adding a second installation point next to install_page_painter. It takes an updater that returns the page's far corner (right, bottom) and manages the scene's items itself. I store both kinds in one std::function returning QPointF. The old painter gets wrapped so it returns itemsBoundingRect().bottomRight(). A page_updated_in_place_ flag records which kind is installed, and installing either one sets that flag to match.

Edge cases: the updater must also run with no project, so it can empty the scene, while a plain painter still runs only when a project is open. The canvas now sizes the scene from the returned corner, not from the items, so a zoom change can refit the scene without a redraw. That means CanvasView::rebuild needs a parameter that skips the clear. The pages install code switches over to use the updater. Tests should pin down that a rebuild leaves the drawn items the same as a fresh draw: same kind, layer, place and content. They should also check that the page is empty when the project is closed.